When a movie with edit lists and several sample descriptions is split, the chunks come out wrong. A sample that an edit hides can be placed by its presentation time into a chunk that already uses a later description of its track, so it is written under the wrong description. The last chunk's span is reported with a negative end instead of a real time. A chunk that starts between key frames is dropped from the playlist only when a key frame comes before the next cut, so the last such chunk stays in. Splitting should give every chunk consistent content and correct timing.

Today `adjustSplitPointsUsingKFInfo` handles a cut that falls between key frames in one way. It records the cut in `m_cutsWithoutKF` and appends a split point at the next key frame only when that key frame exists and either comes before the next cut or the cut is the last one. When no key frame arrives in time, including for the last chunk when there is none after it, the chunk is never marked. Its video still starts on a frame no decoder can begin at. Yet a chunk that shows nothing has no such problem, because the edits hide all its samples. So the mark should depend on whether the reference track shows a sample between the cut and the chunk's end. That end is the key frame if one ends the chunk, otherwise the next cut, or UINT64_MAX for the last chunk. I will keep the key-frame split point as a separate step that runs whenever the key frame ends the chunk.

Placement uses `chunkAt(presentationOf(...))` in both `countChunkShares` and `getFile`. The timeline now places media that lies beyond the edits at the point where the edits end. That means hidden samples of an earlier description can map to a presentation time inside a chunk that begins after a description switch. I want one function, `chunkOfSample`, that starts from the time-based chunk. It then steps back while that chunk has already switched past more descriptions than the sample's own. The sample's own description is found by bisection over the timeline's `descriptionStarts` (probably existing, worth a check). With this, the sample lands in the last chunk of its own description. Both call sites must use it, or the counted shares and the actual writes would disagree.

The walk-back needs a per-track count of switches at the start of each chunk. I will build `m_switchesAtChunk` in `countChunkShares`, right after `m_cutTimes`. Index 1 holds the leading switches from `m_leadingSwitches`. Each split point that is a switch adds the occurrences of the track in `m_trackIds`, and the running total goes at index i + 2. The vector has `m_splitPoints.size() + 2` entries, so every chunk number from 1 to the number of cuts plus one is a valid index. The loop also checks the bound and stops at chunk 1. A track without a timeline or an entry just keeps the time-based chunk. I could shift the cuts instead, but that would move other tracks' boundaries.

Moving hidden samples backwards can leave a chunk whose samples are all hidden: it ends at or before its own start. Callers need `showsNothing` to notice such a chunk. It returns false for chunk numbers below 1. For the last chunk it compares against the presentation end.

That presentation end also fixes `chunkSpan`, which today returns -1.0 as the last chunk's end. `presentationEnd` takes the maximum, over timelines with samples, of where the shown end is presented in the reference timescale. The header comment on `chunkSpan` changes to match. Callers that tested for a negative end still need a look.

Tests should pin down several cases. One is a track with two descriptions whose first description's tail is hidden past a cut, with those samples expected in the earlier chunk and described there. Another is a last chunk starting between key frames being left out of the playlist. A third is a between-key-frames chunk that shows nothing not being marked, with `showsNothing` true for it. The last is that the last chunk's span ends at the last shown sample's end.